The GBH test for a settings file that holds "filled fields are values, empty fields are not" does not open a settings file. It reaches into the card record, forgets the VT primary, and marks every non-empty field as a value by hand. That only imitates what File Open should do. If the real loader drew held values and empty fields differently, the test would still pass. The test should write a real settings file with the record's texts, including the refused wiring "1" and leaving out the VT primary. It should open that file through the menu and check the loaded state.

Right now the test uploads a card, checks that Param[17] is still "1", and then edits the record directly. It calls Param.forget(18) and walks every Param index, calling setValue on each non-empty text. After that it opens the screen and checks that cbWiring is drawn as read and txtVT1 as unread. That setup assumes a file load behaves like that loop, but nothing checks the assumption. The parsing and holding code in File Open is the thing the test name makes a claim about, and it never runs.

I want the test to write the bytes of a settings file itself, the way the KR8 test reads a saved file back. For each of the CardRecordTable::kCount slots it writes one line of 82 quoted fields joined by commas, ending in CRLF. Only the kOneSystem slot is filled: CardType, then Version, then Param 1 to 64 with Param 18 left blank, then ChOption 1 to 16. The other slots are all empty fields. I put the file in a QTemporaryDir, select the first entry in cardList, queue the path in files.answers, and trigger mnuFilesOpen. The file layout is my reading of the format, so the column offsets need checking against the loader. The assertion that no message is shown, which prints the first message text if it fails, will catch a wrong layout.

Before writing the file I take a const reference to the record. Param.at(17) should be a held value with text "1", and Param.at(18) should be an empty HeldText. These two checks pin the rule directly: a filled field becomes a value and a blank field holds nothing. The existing checks on how the screen draws things then run on real loaded state. The test needs QTemporaryDir and fstream includes.